The asteroid-identification button does nothing when a results table has a known banner but no video-system line, as with rows added under the start-up header. It should run for any table of a recognised version, with or without that line, so integration boundaries are still found.

Today Button8Click returns early when the integration count is at most one or when DetectCsvHeaderLines reports fewer than 6 header lines. A table written under the start-up header lacks the video-system line, so its header is probably shorter. The guard then rejects it even though the banner is recognisable and the rows read correctly. The real question is whether the table has a known format, not whether its header reaches a fixed length. So I gate on DetectCsvVersion over the table's lines and skip when it returns a CsvVersion of 0. The header count still comes from DetectCsvHeaderLines and feeds FindIntegrationBoundaries as before.

Nearby code is moving away from fixed sizes and from the host's stored version. It now derives header length from the lines themselves, so an older table loaded earlier does not change how new rows are read. Checking the lines directly here fits that. A test should open a start-up-header table with enough integrations and confirm boundaries are found. It should also confirm that a table with no known banner is still skipped.